The killed-service reliability test checks only that each event which fell due while the device service was down ran exactly once. It does not check what the runner wrote to the device log. Each such event should have exactly one log entry, and that entry should record it as performed. Without this, a duplicate or wrong outcome entry can go unnoticed.

In KilledService.FiresWhatFellDueWhileItWasDownOnce, the test kills the device service repeatedly, restarts it and waits two seconds. It then asserts that performed(n) equals 1 for each of kEvents events. That covers the program side only. The runner now writes an "event" log entry per handled occurrence, and the flow tests pin down its uid, due time and outcome ("performed", "skipped", "stale", "failed", "already-performed"). A restart after a kill is the case where an occurrence might be handled twice or logged with the wrong outcome, so the log should be checked here as well.

After the existing loop, I'll go through device.log("event") for each event n. I'll pick out entries whose uid field equals n + 1, since the events probably use uids starting at 1. For each match I'll count it and require its outcome to be "performed", then require exactly one match per event. Counting matters: a second "already-performed" entry would pass a check that only looks for a performed entry somewhere. Missing fields default to 0 or an empty string, so an entry without a uid is skipped and one without an outcome fails the checks, rather than either throwing.